The test support header for building segment-file headers publicly declares two byte-append helpers that callers outside the builder should not depend on. The header's public surface should shrink to the builder and the segment-shape helpers, so the test support code stays smaller and easier to change.

Today the header declares AppendU16 and AppendU32 next to HeaderBuilder, RealSegmentHeader and DataFieldBits. The builder's implementation uses them to write 16- and 32-bit values, most significant byte first. Its 64-bit data field length is written as two 32-bit halves, and many records are built with several push_back and Append calls in a row. I am rewriting that implementation around one field-list helper that takes value and byte-width pairs, held in an anonymous namespace. Keeping the old pair only to preserve the public names would leave two ways to do the same thing.

The declarations therefore come out of the header, and a stray blank line goes too. Other test files and the seed generator probably do not call these helpers, but before dropping them I still need to grep for callers. The byte order and widths have to stay the same. Existing header-parsing tests should show this: segments built by RealSegmentHeader must still parse to the same shape and DataFieldBits.